Several places hand-roll the encoding of a code point to UTF-8. Two fuzz helpers, a JSON string reader in the sender and the code-point description text each carry their own copy, and some are partial. Each copy can drift and has to be kept correct on its own. I want one shared UTF-8 encoder in the utf8 utility, used everywhere these call sites encode a code point.

Right now this file's decodeJson handles a \u escape by parsing four hex digits, asserting with FUZZ_CHECK that the value is not a lone surrogate, and passing it to a file-local appendUtf8. That helper is a byte-for-byte twin of the one in the other fuzz helper. The sender's Reader has its own static copy taking unsigned. CodePointText has an inline two-byte-only version that works only because the input is a single byte. The utf8 header already exposes DecodeRune, DecodeLastRune and RuneCount, so the encoder belongs next to them. I'll declare it as taking a char32_t up to U+10FFFF and include <string> in the header.

In this file the work is to drop the local function and call the shared one. The existing surrogate check stays before the call. The sender code probably still needs a look at the implicit unsigned-to-char32_t conversion when it calls the shared function, though it already maps surrogates to U+FFFD. Tests for the shared function should pin the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that Latin-1 bytes in CodePointText still come out as the same two bytes.